When the connection to the database server drops in the middle of an invoice run, the user gets a cascade of error boxes. Every routine on the way hits the same ODBC failure and shows its own message, each needing an "&Ok". After that the run's window still shows its own stop message about the lost connection. We want one clear message instead. During such a run, errors that are only the lost connection should be written to the log and not shown. The run should stop at once and its stop message should be the only thing the user reads.

Today the four error-message entry points, the two overloads each of MsgErrfrm and MsgErrore, always show a box. MsgErrfrm goes through mostraInMsgCom and MsgErrore through vb::MsgBox with vbExclamation. They show whatever the current error or the passed VbError holds. When the server connection is lost, every layer that meets the ODBC error reports it, so the user clicks through several identical boxes before the run's stop message. The run already knows how to tell a lost connection by itself, so the boxes along the way are only noise.

I want this silencing scoped to runs that tell the loss themselves, not applied everywhere. Elsewhere the box is still the only place the user learns about the problem. So I'll add a small RAII guard, MessaggiConnessionePersaTaciuti, that increments an atomic counter and decrements it on destruction. Guards can nest, so a counter fits better than a bool. The run's per-run state can hold one as a member, so it lives exactly as long as the run. Inside the message file a helper, taciuto, decides whether to skip the box. It needs the counter above zero, an error number equal to vb::ErrOdbc, and a description containing testoConnessionePersa(), which I'll take from the DB error code. When all three hold, the helper logs the number, description and origin as a warning under lcSuite. The message function then returns 1, the value that "&Ok" gives, so callers keep going as if the user had dismissed the box.

There are edge cases. When a caller passes an explicit pvError text, it is composing its own message, so I only consider silencing when pvError is absent and the error comes from the current error state. The VbError overloads always check. Other ODBC errors, and other errors during a guarded run, still show, because only the connection-lost text matches. I use an atomic because these functions may be reached from more than one thread. The run stops on its own afterwards, so returning 1 must not lead callers into retry loops. That is worth checking at the call sites that branch on the result.

Tests should pin down several cases. Inside a live guard, a lost-connection ODBC error is logged and returns 1 without a box. Outside any guard, the same error still shows. A different ODBC error inside a guard still shows. An explicit pvError still shows. Nested guards stay active until the outermost one is destroyed.